The main view's class declaration is hard to read and undersells what the class does. Its opening comment says it only brings files into the archive, yet it also handles groups, work on records, exports, sort order and tags. The sort and tag-completion members sit in a separate block tacked onto the end of the private section, which reopens public and signal sections there. Someone reading the class cannot see its whole interface in one place. The class comment and layout should tell the truth, and behaviour should not change.

Today MainView's comment describes it as the logic for bringing files into the archive. After the private members, the class reopens a public: section holding applySortDescriptor, sortDescriptor, allTags and the two token-field delegate methods. It then opens a second Q_SIGNALS: block for sortDescriptorChanged and goes back to private for m_sortDescriptor and m_summaryBuilder. moc accepts any number of access and signal sections, so this compiles and works. It is still a layout problem: the real public interface is split in two, and the signal sits apart from documentCountChanged and searchResetRequested.

I am folding the sort and tag methods into the main public section after setSummaryBuilder, with their explanatory comment. sortDescriptorChanged joins the existing signals with a short comment of its own. m_sortDescriptor and m_summaryBuilder join the other private members, and the class comment names the real responsibilities. I thought about pulling sorting and tag completion out into their own class. But the sort key is built from the archive settings, the signal goes to the documents list, and allTags reads the archive, so a split would mostly shuttle state around. Regrouping is the smaller, honest step. Separately, the standardCollator helper is moving out of the sorting code into a shared values header so other code can reuse the same collation. That is probably meant for tag ordering; which callers use it still needs a look.

Declaring sortDescriptorChanged earlier leaves the order of MainView's signals in the meta-object unchanged, because it was already declared after documentCountChanged and searchResetRequested, so method indices do not shift. String-based and pointer-to-member connections are unaffected. Anything that looks signals up by index is unaffected too. Tests should show nothing changed. applySortDescriptor still emits sortDescriptorChanged with the descriptor built from the settings. Record ordering under the shared collator stays numeric and case-insensitive, with "9" before "10" even in the C locale. Tag completions for a substring come back as before.